The plug-in now looks up the user's Documents and profile folders at run time through the shell, which it loads by name. The Windows test host does not intercept that lookup. The tested DLL would therefore reach the real shell and the real user's folders, so tests could neither control those folders nor place them somewhere predictable. The host should answer the shell's library and folder-lookup calls itself, the same way it already answers XInput.

Right now the host rewrites the DLL's import table so that LoadLibraryA and GetProcAddress go to HostLoadLibraryA and HostGetProcAddress. Each one asks the XInput seam (LoadXInputLibrary or XInputProcAddress) whether the name or module is its own. If the seam does not handle it, the call passes through to realLoadLibraryA or realGetProcAddress. The new folder lookup loads shell32.dll and ole32.dll to find SHGetKnownFolderPath and CoTaskMemFree, so today those calls go straight to the system. The fix is to chain one more test-host seam, LoadShellLibrary and ShellProcAddress from the new shell_folders header, after the XInput one. Only when neither handles the call does it fall through to the real function.

I keep the same handled-flag convention rather than special-casing library names in this file, so the decision about which names belong to the host stays in the seam. I also keep the error handling: a handled but null result sets ERROR_MOD_NOT_FOUND or ERROR_PROC_NOT_FOUND, which lets a test simulate a missing shell or a missing ole32. In the missing-ole32 case the plug-in leaves the shell's memory allocated. The POSIX host seam needs the same chaining, and ResetWorld should reset the shell-folder state between tests.

Tests should pin down the resolved folder the plug-in reports, the case where shell32 or the function cannot be found, and the case where CoTaskMemFree is unavailable. The doctor test that checks the current folder probably has to create the test host's game folder first, since making it changes the working folder.